The plot buttons in the mixture component selection window should draw the sweep chart for every mixture kind that has one: molar volume as well as fugacity and departures. Which chart a kind gets should not depend on the family-run machinery, so that kinds outside it probably plot too.

Today `graphplotting` looks up `familyTraits(config().kind)` from the family-run header. It writes the sweep with `m_calculator.writeSweep(argument)` and returns unless the traits exist, carry a `sweepPlot`, and the file name is non-empty. So whether a kind plots is tied to it being a family with traits. The molar-volume window probably has no such entry, and its sweep then draws nothing. I'll ask the sweep module for the plot by kind instead. It returns an optional `services::SweepPlot`, so "no chart for this kind" stays a plain empty value, and this window no longer needs the family-run include. I keep `writeSweep` running first and the early return on an empty file. That way a failed sweep, which has already reported itself, never shows the chart of an earlier plot. The sweep header still has to provide the kind-to-plot lookup for all three kinds.

The test should loop over molar volume, fugacity and departure at 300 K and 2 bar. For each it checks the row and column counts, the Y-axis title, and one quoted x/y cell. It reads points1.dat for "T" and points2.dat for "P". The molar-volume run asks for bubble and dew guesses, which the test answers blank. It should also keep covering two cases: an aborted run leaves the last sweep file unchanged, and arguments other than "T" and "P" do nothing.